Filling a list in this suite's UI currently means turning every record into a string up front, even when the list holds hundreds of thousands of rows and the user only ever sees a screenful. That costs time and memory for nothing. A list should be able to show lines that are produced only when they are read. It should still behave exactly like today's list when someone edits it line by line, asks for one item by index, or takes all lines at once for an export or a save.

Today LinesModel keeps a plain QStringList in lines_. rowCount, data and every edit work on it directly, and ListBox::item goes through lines().value(i). So the only way to fill a list is setLines or setItems with a fully built list of strings. For a large result set the caller formats every record before the view shows anything, although the view only asks data() for the rows on screen. The cost comes from insisting on strings at fill time, not from the view.

I will let the model hold either the strings or a shared pointer to a LineSource that makes a line on demand. count() dispatches to whichever is present, and line(row) guards the bounds and then asks the source or the list. data() uses line(), so display and edit roles only format what the view requests. The display truncation to kLineTextLimit stays. Because the line is now a fresh QString, it can simply be truncated in place. I could instead wrap the whole model around a source and convert string lists into one. But editing a source in place makes no sense, so I prefer lazy materialization. Any line edit (insertLine, appendLines, removeLine) first turns the source into lines_ via allLines and drops the source. A call to lines() does the same, since it must return a reference to a real QStringList. That is why lines_ and source_ become mutable. setLines clears any source, and setSource clears lines_, both inside a model reset.

Edge cases: removeLine must check bounds against count() before materializing, so an out-of-range call leaves the source intact. Rows past the end must return an empty string. A sorted ListBox does not sort a source, so I state in the header that the caller supplies it already sorted. ListBox gains setSource, which scrolls to the top like setItems. It also exposes source() so callers can reach the records behind the lines.

The test should fill a list with many records and show it, then check that only a small number were formatted. It should also check item() at the last row and one past it, the display role, and source(). After removeItem, source() should be null, the count should drop by one, and the lines should be unchanged. Finally, items() over a fresh StringLines source should return its strings.